The end-to-end tests for the editor and the game each answer a system file dialog the same way: find it by caption, focus it, wait, type a path, press Return. This is copied in two places. Give the tests one shared way to do it so the timing workaround and its explanation live in one place.

Today the editor test presses ctrl+s and then does everything by hand. It calls findWindow for "^Speichern unter$", asserts the result is not empty, and asserts focusWindow succeeds. It then sleeps 500 ms, types the path with xdotool at a 20 ms delay, and sends Return. The game test repeats the same steps for "^Öffnen$". The half-second pause is there because the name field takes keys only a moment after the dialog has the keyboard. Neither copy says so, and a fix to the timing would have to be made twice.

I am moving this into a helper next to findWindow and focusWindow in the shared testing namespace. It takes a caption pattern and a path, and returns false when no dialog appears or the dialog never takes focus. The comment about the pause goes beside the sleep. I am returning a bool rather than asserting inside the helper so each test keeps its own failure message. Each test now makes one ASSERT_TRUE on the helper. The existing checks on the saved file and on the screenshots stay as they are and show that the behaviour has not changed.